The server can't yet be operated comfortably in production. There is no way to take a copy of a live SQLite database without stopping the servers using it. The server can't be watched through Prometheus. Its log lines on standard error are free text that log collectors can't parse. Behind a load balancer, every client appears to come from the proxy's address.

The command line should accept `--backup FILE|DIR/` with `--backup-keep N`, plus `--metrics-listen HOST:PORT`, `--log-format text|json` and a repeatable `--trusted-proxy ADDR`. The help text should describe each of them, and mistakes should be reported with clear messages.

Today `parseOptions` handles `--listen` inline. It takes the last colon with `rfind`, parses the tail as a port from 0 to 65535, strips square brackets around an IPv6 host, and stores the result in `o.host` and `o.port`. After the loop, `--listen` is required unless `--copy-from` is given. A `--db` or `--db-file` is always required. Numeric options live in the `kNumbers` table with their bounds. The `Options` struct is gaining `backupPath`, `backupKeep`, `metricsHost`, `metricsPort` (default -1, meaning none), `logFormat` (default "text") and `trustedProxies`. Nothing fills them yet, so the parser is where the new operational features become reachable.

`--metrics-listen` takes exactly the same HOST:PORT syntax as `--listen`. I'll pull the existing logic into a small `parseHostPort` helper that writes into whichever host and port it is given, rather than copying it. It returns false before touching the host when the colon or port is bad, so a failed parse leaves the defaults intact. One small consequence is that a missing value after `--listen` now gets the longer "needs HOST:PORT with a port from 0 to 65535, got ..." message instead of the short one. That is acceptable. Port 0 stays allowed for metrics too, presumably so tests can let the system pick a port and read it back through `metricsPort()` on the server.

`--backup-keep` is an ordinary bounded number, so it goes into `kNumbers` with a range from 0 to 100000, where 0 means keep every backup. `--backup` stores its path and rejects an empty one. A backup only reads the database and exits, so `--listen` must not be required when `--backup` is given. Combining it with anything that writes, such as `--copy-from`, `--demo`, `--add-user` or the seed counts, should be an error rather than silently ignored. `--db` is still required, because it names what to copy. Refusing a PostgreSQL target is better done where the database kind is decided, in main, which has to send the user to `pg_dump`. The parser doesn't need to know about it.

`--log-format` accepts only "text" or "json"; anything else is an error naming both choices. `--trusted-proxy` is repeatable and collects exact addresses. The forwarding code probably canonicalizes addresses before comparing them with this list, so it matters that each entry really is an IPv4 or IPv6 literal. I'll check with `inet_pton` for both families. That rejects hostnames, CIDR ranges and bracketed IPv6 outright, instead of accepting an entry that would never match. Pulling in `arpa/inet.h` here is the cost. Whether the server canonicalizes the configured list too, so that "::ffff:10.0.0.1" matches, still needs a look where the set is built.

The usage text needs lines for all five options plus a third synopsis line for the backup form. The backup help should say what an operator relies on: the copy is made while servers keep running, it is checked (integrity and records per table), it is readable by its owner only, and it appears under its name only when complete. Restoring means starting a server on the copy. A directory gets a UTC-timestamped `vendrix-YYYYMMDD-HHMMSS.sqlite` file. The metrics help should warn to keep the address off the clients' network.

Tests should pin down the following. `--listen` still accepts a bracketed IPv6 host and rejects port 65536. `--metrics-listen` parses the same way and leaves `metricsPort` at -1 when absent. `--backup FILE --db FILE` parses without `--listen`. `--backup` together with `--demo`, or with `--copy-from`, is refused. `--backup-keep -1` is out of range. `--log-format xml` fails. `--trusted-proxy` accepts both an IPv4 and an IPv6 literal, rejects a hostname, and accumulates repeats in order.